The find dialog "検索・置換" always searches forward with a single fixed way of matching. It also never looks at ToDo items. Users want the dialog's match options to apply to "次を検索", "置換" and "全て置換". They want a backward search ("前を検索") that reports "先頭まで検索しました。" when it runs out of hits. They also want the ToDo items to be searchable and replaceable when the dialog asks for that.

Today the view's find requests, OnFindNext, OnReplace and OnReplaceAll, take only the search text, the replacement and fromStart. They forward these to FindNextRequest, ReplaceRequest and ReplaceAllRequest, which carry no options and no direction. So nothing the dialog offers beyond the text can reach the search, and the "no more hits" message is always "最後まで検索しました。". I will pass the dialog's MatchOptions to all three handlers. OnFindNext also gets a FindOrder, which holds the direction and whether ToDo items are searched, and OnReplaceAll gets a toDos flag. The main frame fills these from Find->Options() and Find->SearchesToDos(). Only forward declarations are needed in this header, so the dependencies stay light.

The request functions give the new parameters defaults, so other existing callers probably keep their current behaviour. When the search reaches the start, the view has to pick the message by order.Backward. A hit in a ToDo item needs its pane row selected and scrolled into view instead of a calendar date being chosen. Tests should cover backward search, the exact end message, and a ToDo hit selecting the right pane row. They should also check that "全て置換" touches ToDo items only when toDos is set and still refuses an empty search text.